The POSIX layer sources and their pseudo-terminal tests no longer match the output of the project's formatter under its current settings. Include groups, access-specifier indentation, trailing-comment spacing and where long expressions wrap all differ, so any format check flags these files. Every touched file would also pick up unrelated whitespace noise. The files should read exactly as the formatter would write them, with no change to behaviour or to the test data, so future diffs stay limited to real edits.

The code works; only its layout is off. In the test file the C++ standard headers (atomic, csignal, cstdio) come before the system headers sys/file.h, sys/time.h and termios.h. The `protected:` label in PosixLayerTest sits at column zero. The trailing comments in kLineCases have only one space before `//` on the longest entry, with the others aligned to it. In the comm-state source, the condition chaining SetCharacterSize, SetParity and SetStopBits is split over two lines, and so are the `bitsPerByte` expression, the RTS line in GetCommState and the RTS check in SetCommState. That wrapping fits a narrower column limit than the formatter now uses. The cause is probably a changed formatter configuration: a wider limit, indented access specifiers, two spaces before trailing comments, and a header order that puts the `.h` system headers ahead of the extensionless C++ ones.

I want to run the formatter over these files rather than fix spacing by hand. Hand edits drift and would fail the next check. Reformatting only the files that show up here would leave others inconsistent, so the rest of the tree still needs a look. Moving includes is the one change that could in principle affect compilation. These headers are independent system headers, so the order should not matter, and a clean build is enough to confirm it.

I must not alter any token. The kLineCases entries (rates, byte sizes, parity, stop bits, validity flags and expected cflag masks) stay exactly as they are, and so do the bit masks in MakeRaw. No new test is needed. The existing pseudo-terminal tests should pass unchanged, and the formatter in check mode should report nothing for these files.